The Enter-key stumble tests are meant to check, for each dialog's tool buttons, that Enter (both Enter keys) acts on the button and keeps the dialog open. The table editor is a dialog that needs this check too. Today the shared test fixture has no quick way to supply it with a small subjects table, so the table editor cannot be covered the way the other windows are.

The shared fixture header already gives tests a scripted-windows helper (Bedienen, which hands steps to m_fenster.script) and a typed child lookup (Kind). It has no way to build table data. To drive the table editor, a test needs a MemTable with a couple of columns and some rows. Writing that inline in each test would repeat the column setup every time. So I'm adding a static factory, Faecher(zeilen), next to the other helpers, and including mem_table.h. It builds a "Faecher" table with a "Kurz" WideString column of width 10, filled with "F1"…"Fn" through appendRow and setText on column 0, and a "Lang" column of width 30 that stays empty.

The row count is a parameter, so a test can ask for zero rows, one row, or enough rows to page through. If zeilen is zero or less, the loop does not run and the table is empty. Because Faecher returns the table by value, probably MemTable has to be movable or copyable, and that still needs a look. The tests that use the table should pin down that Enter on each focusable tool button leaves the editor open and acts on the button, for both Enter keys.